The shell runs engine frames from more than one loop: a restart nests a second frame loop inside the first, and the test harness must run the program on a separate thread with a frame hook to pause it. Wanted: a single program loop that drives every frame. A layering test should then keep it that way.

Today FrameLoop calls i3ImpactMain in its own while loop. CleanUp on ScreenRestart calls RunEngine again from inside that loop, so the loops nest, and RunningLoops counts how deep they go. The harness can only stop the program at frame starts by running ProgramMain on another thread and blocking in OnFrame behind a mutex and condition variable. I am turning the program into a Program object whose Step runs one frame or one wait for window events. A restart, a question box and the game's phases then become states of that one loop, and the harness calls Step on its own thread. Adding a smaller guard against re-entry would leave the nesting in place, so I am not doing that.

To keep the loop single, I want a test in the Layers suite. It walks each layer's .cpp and .h files and reports any line calling i3ImpactMain() outside shell/Program.cpp. It also flags any "delete this", since an object that frees itself mid-call is the same re-entrancy hazard. It matches plain substrings, so a comment that names the call would also be flagged.